The File menu's "(携帯)データファイルを書き出し" item does nothing when chosen, so users cannot export the mobile data file. Choosing it should ask where to save, export the mobile movie, and report completion or a clear failure, the same way the PC export does.

Today BuildMenus creates the FM9 action without connecting it to anything, unlike FM7 and the PC Flash export, which go through connectTo with a slot. The menu entry looks live but triggering it has no effect. The fix is to give it a handler, btnMFlashExportClick, declared alongside btnFlashExportClick. It follows the same pattern: bail out if there are no layer items or an export is already running, pick a save file defaulting to velmobile.swf, and start the shared Exporter with a Mobile request. I'd rather reuse the existing exporter and progress path than write a separate synchronous routine.

The completion message depends on the output size, because phones may not play files of 100000 bytes or more, so it comes from MobileDoneText. A test should trigger FM9 with two photos and check the completion inform and a non-empty file. It should also point the save at a directory to force a swfcombine failure, and check that an error is reported and no second inform appears.